Frames drawn while the camera is moving run through every compiled point list, so large surveys stutter while you orbit, pan or zoom. Moving-camera frames should draw a bounded, evenly spread subset of the records instead. Still frames and playback must look exactly as they do today, with no trace of the subset. Each frame should also report whether it drew the subset and how many points it drew, so tests and the offline render tool can check this and time it. That tool should be able to render a moving-camera frame even when only the subset has been compiled.

Today `OnDrawFrame` draws points only when `m_nPointListBase` is non-zero. It then calls every owned point list, or during playback only the whole lists up to `revealedRecord`, plus a `DrawPointRange` tail. The clamping with `ClampInt` keeps playback from calling list names it doesn't own and from reading past the records. Nothing in that path knows about the frame kind, so a moving-camera frame costs as much as a still one.

I'll decide per frame through a predicate on the view and the `FrameKind`, `DrawsSubset`, and keep its answer in `m_subset.lastFrameSubset`. The point block now has to run when there are point lists or a subset. The render tool's moving-camera path probably compiles only the preview lists, so `m_nPointListBase` can be zero while a subset exists. When the subset is chosen I call its `listCount` lists from `listBase` and report `m_subset.points`. Otherwise I take the existing path. I'm moving that path unchanged into a helper, `DrawPointLists`, rather than nesting another branch inside the push/pop block. Because the subset branch never dereferences `doc` for point data, it doesn't depend on the full lists at all. Whether a playback frame can ever take the subset depends on `DrawsSubset`, and that still needs a look. The beam list and the rest of the playback drawing stay where they are.

`lastFramePoints` is reset to 0 at the top of every frame, so a frame that draws no points doesn't carry over a stale count. On the full path it reports all records. During playback it reports `reached`, but never more than `Records()`, because `revealedRecord` can run past the end. A null `m_pPoints` counts as zero records. On the subset path the point count comes from the subset, not the document.

The emitter gains a stride so the subset can be built by stepping through the records. Its loop counter becomes 64-bit, so a step past the last record can't wrap around. Tests should use feedback mode on a grid where a point's position names its record. They should pin down which records the subset holds and that none appears twice. They should also check that moving frames draw the subset's count, and that still frames draw every record and none of the subset lists.